Unloading a zel file that holds a very large number of blocks, as a damaged file can, crashes from stack exhaustion. Every block after the first is chained behind the first, and tearing the chain down nests one destruction inside the next, so the depth grows with the block count. Unloading should work for any number of blocks on an ordinary or even small stack. Every block should still be destroyed, newest first and the first block last.

Today CZelFile::~CZelFile starts with delete pNext. The next block's destructor does the same for its own pNext, so a chain of N blocks needs N nested destructor frames. With many thousands of blocks from a damaged file, that runs past the end of the stack. I want to keep the ownership model and only change how the chain is freed. The first block's destructor should walk the chain itself. Each time it takes the next block, sets pNext to that block's successor, clears the block's own pNext, and then deletes it. Because pNext is cleared first, the deleted block's destructor finds nothing to follow, and the depth stays at one no matter how long the chain is. The chain is linked newest first, so the order of destruction stays the reverse of loading. The DestroyTypes and ClearExports calls on the block's own segments follow the loop, unchanged.

The test should pin down both the depth and the order. I load a mutant file with 10000 blocks, the number zelfix.py writes, on a pthread whose stack is set to 256 KiB, and let the CZelFile go out of scope there. Afterwards I check that CZelProbe::Destroyed() has exactly 10000 entries. The first entry should be 100000 + 9999 and the last 100000. A small stack makes any return to nested deletion fail loudly instead of passing by luck.